The thumbnail strip only works with a mouse. A keyboard user can tab into it, but they cannot see or change which tile is selected, and they cannot reorder frames. Arriving by Tab should select the first tile. The arrow keys, Home and End should move the selection, and Ctrl with an arrow should move the selected tile. Delete then works without a mouse.

Today ViewImageWidget's keyPressEvent handles Delete for the selected tile. Selection only happens by clicking or when a deleted tile passes it to the next, and moving a tile needs a drag or the context menu. Focus really sits in the scroll area, which probably uses the arrow keys for scrolling, so the widget never sees them. I want an event filter on scrollArea instead of more cases in keyPressEvent, so I can catch the keys before the scroll area uses them. The filter also selects the first tile on a Tab or Backtab FocusIn when nothing is selected and tiles are in use. Left and Right step by one, Up and Down by four because there are four tiles to a row, and Home and End jump. I clamp the index into range. With no selection, the first tile is chosen. Ctrl moves the tile through the same path a drag uses. An empty strip falls through so the key is not eaten.

The test adds a "keys" case to editsReorderTheStrip. It activates the window and waits for it, then gives the scroll area focus with TabFocusReason so the first-tile selection fires. It presses Right twice, Ctrl+Left, End and Delete, and the strip should end as "a c b d". That one sequence checks selection on arrival, single steps, the Ctrl move, the jump to the last tile, and that Delete still acts on the tile selected by keyboard.